The comment on readFileStatus does not say what callers get for a symbolic link or for a directory, so callers have to guess. The contract should state both cases plainly, in line with how the neighbouring platform headers now document their edge cases.

The comment on readFileStatus explains that regular files are opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and that special files are only stat'ed. It promises an empty optional only when the file cannot be opened or does not exist. It is silent on two cases a caller will certainly hit: a path that is a symbolic link, and a path that is a directory. I want it to say that a link reports its target's size and mtimeSec, and that a directory yields an empty optional. That matches how the readDirectory comment now spells out dangling links and vanished entries.

This is a documentation fix, but the implementation has to honour it. Opening a directory read-only normally succeeds, so an explicit S_ISDIR check is probably needed. I also need to confirm that stat follows links rather than using lstat. While editing, I am realigning the trailing comments in FileStatus. Tests should cover a symlink to a file, which reports the target's values, and a directory, which returns empty.